The field-loading code in the group template repeats itself in several places. Merging an entity's cached static fields with its expressions is written out twice, the loop that walks a data-source row set and closes it is copied between the template and the SQL loaders, and the SQL module's header exposes its row-reading class only so that copy can use it. The decision about which kind to reload is split between two functions. I want each of these in one place, with the header showing only what callers need, and no change in what any caller gets back.

Today `Fields` and `AllFields` each build the result the same way. For an entity they call `CachedOrEmpty` on `staticFields_` and on `expressions_`, keep the returned shared pointers in locals (`AllFields` carries a comment warning that ranging over a temporary's pointee would dangle), and then `AddAll` statics before expressions. The two copies can drift apart, and a missing entity costs an empty collection each time just so something can be dereferenced. I will replace both with one const member, `AppendCached`. It looks up `EntityKeyText(ordEntity)` in each cache with `FindKey` and appends only what it finds. The order stays statics first, then expressions. Because nothing temporary is created, the dangling-range concern disappears along with the locals.

In `LoadEntityFields`, the last two branches currently both call `LoadKind` with `alwaysReload`. `LoadKind` then checks whether the cache already holds the key and returns early unless `alwaysReload` is set. So the real decision "does this entity lack this kind?" is made partly in the caller and partly in the callee. I will move it entirely into the caller. The final branch becomes `else if (!hasExpressions)`, and `LoadKind` loses its `alwaysReload` parameter and its early return, so it always starts afresh and fetches. The header comment will say it loads the one kind the entity lacks. One thing still needs a look before I rely on this: the old final `else` could reach `LoadKind` with `alwaysReload` true and both kinds present, which would reload expressions. This is only equivalent if the earlier branch already catches every `alwaysReload` case and refetches both kinds. That is probably true, because that branch calls `StartAfresh` on `expressions_` and fetches `Kind::kBoth`, but I will confirm it from the full condition.

In `FetchAndDistribute`, the non-gateway path opens the data-source statement, wraps it in `ClosingRecordset`, builds a `FieldRowReader`, loops to `Eof`, and closes. `AddRows` in the SQL loaders does the same thing, except that it adds each field to a `CFields` instead of passing it to `distribute`. I will make one free function, `ReadFieldRows`, that takes the opened row set, the app name and a sink callback. The template passes `distribute`, and `LoadFieldsByIds` passes a lambda that adds to its collection. With that done, `FieldRowReader` no longer has to be public, so its declaration moves into the .cpp. The header then drops `<utility>`, `<vector>` and the variant include and gains `<functional>`. `FieldFromRow` stays declared and still builds a reader internally. I could instead have kept `AddRows` and made the template collect into a temporary `CFields` and then distribute it. That keeps every row in memory and still leaves the reader class exposed. A callback avoids both.

Edge cases: a null row set must read nothing, which matches the old `if (!rs) return`. If a row throws, `ClosingRecordset` should still close the set as it unwinds, which is what the new header comment promises. An entity present in only one cache must give just that kind, and an entity in neither must give an empty result.

The same cleanup applies in the category code. `Fields`, `FieldKeys`, `StaticFields`, `Expressions` and the `KeyFields` helper each fetch the template and throw if it is unset. I will pull that into a `RequireTemplate` that returns a reference, since the global template collection keeps the template alive. I will also use `AddAll` where fields are currently copied one by one.

Tests should pin down the following. `Fields` returns statics before expressions, including when only one kind is cached. `AllFields` concatenates per category in category order. `LoadEntityFields` triggers no fetch when both kinds are cached and reload is not forced. The SQL path handles a null row set, and it closes the set when reading a row fails.